The benchmark launches its own nntpd, and every bench client connects from 127.0.0.1. It should be able to hold many concurrent connections without the server refusing them for coming from a single address. Otherwise the benchmark measures rejections and not throughput.

startNntpd writes a throwaway nntpd.toml with the listen address, hostname, backend path, log and max_connections = 100, followed by the fidonet block and one [[area]] per group. It sets no per-address limit. The server probably now enforces a default cap on connections per client address. If so, a benchmark that opens many parallel sessions from loopback hits that cap well before the global 100 and starts seeing refused connections. That needs confirming against the server's config handling.

I want to raise max_connections_per_address to 100 in the generated config so that it matches the global limit. I considered lowering the benchmark's concurrency or reusing connections, but that changes what is being measured. The key has to sit in the [server] table, before [fidonet], because TOML assigns keys to the table most recently opened. A quick check is a benchmark run with concurrency near 100 that sees no rejected connects in the log.